After dragging a splitter in the hypertext page editor, the pane should never end up smaller than the minimum size. Today that clamp only happens if each window's move handler remembers to do it, and the top panel doesn't get the standard panel face colour. The frame itself should keep panes at the minimum after every drag, and the top panel should be painted like other panels.

Right now QuadroHiper forwards the Divisor's movido signal straight to its own Splitter1Moved/Splitter2Moved signals. Each TfrmHiper then handles those by calling Redimensiona and afterwards quadro->AjustaAoMinimo on the matching splitter. That clamp is duplicated across the windows and depends on every handler doing it. I'll connect movido to lambdas that emit the frame's signal first and then call AjustaAoMinimo on that splitter. The window lays itself out first, then the pane is clamped, so the order matches the current handlers. The window handlers shrink to just Redimensiona. Putting the clamp inside the frame, rather than in a shared base slot, keeps it from being forgotten. I'll also note in the header that the frame does this itself, and give pnlTop the panel face colour with PintaFundo and kPrata.

A test should drag Splitter1 far left and Splitter2 far up. It should then check that pnlLeft's width and Splitter1's x equal Minimo(), and that pnlRightTop's height equals Minimo(). It should also check that the picture stays centred (CentroNoPainel) in the pane it ends up in. Whether recentring after the clamp happens in AjustaAoMinimo still needs a look.